Directory scans that use a match-all pattern such as "*", "*.*" or "????????.???" still run the wildcard matcher on every entry. Callers need a way to tell in advance that a pattern accepts any name, so they can skip per-name matching.

Right now MatchesPattern builds a widened form of the pattern: a run of "?" that fills a part, eight for the name and three for the extension, becomes "*". If the widened form is "*" or "*.*", it returns true at once. That check is the knowledge I want, but it only runs inside a per-name call, so a scan can't get at it. I'll move the widening into its own helper in the anonymous namespace. A new public MatchesEveryName will compare the widened pattern against the same two strings, and MatchesPattern will call the helper too. Both then share one definition of "every name". The other way would be to copy the string checks into the caller, and the two copies could drift apart.

The test needs to cover the edge cases on both sides. "????????" with no extension counts as match-all. "???????.???" with only seven marks does not, and neither does "*.?", "?", a prefix like "a*", or the empty pattern. The cases that stay true are "*", "*.*", "????????.???" and "????????". The header comment should list those examples.